When the main window closes, its grid and tree helpers stay alive while Qt tears down the widgets they watch through event filters. A filter can then read a table or tree that is already half freed. Both helpers should be gone before any view they filter is destroyed, and this should hold on normal destruction and when construction fails.

Today the destructor only calls ReleaseWindowObjects when the window is not yet closed. The grids_ and trees_ objects are never freed there. The grids install event filters on sg, sgThumb and their viewports, and the trees filter the whole application. If those objects outlive the views, then while QWidget's child deletion frees sg, sgThumb, tvCat and tvFilter one by one, a filter still runs. It may touch the table while the thumbnails come down, or treat a half-destroyed widget as a tree. The constructor's catch path has the same gap.

I'll add a small ReleaseEventFilters helper. It deletes grids_ and trees_ and sets each pointer to null, so a second call does nothing. I call it from the destructor body, which runs before QMainWindow's base destructor frees the children, and from the catch block after ReleaseWindowObjects. I could put the deletes inside ReleaseWindowObjects instead, but that function is skipped when closed_ is set, and the filters must go in both cases. The declaration also goes in the header. A test should close and then destroy the window, recording, when each of the four views fires destroyed, whether QPointers to Grids() and Trees() are still live. It should expect neither to be live.